The keno table's controls are painted bitmaps, and today they can only be used with a mouse. A keyboard user cannot reach a number, an arrow or a button, and a screen reader finds nothing it can name. To a blind player, each control is an unnamed graphic. What's wanted is for each control that can take focus to show a focus ring and to act on Space or Enter exactly as a left click would. Every control should also tell a screen reader its role, a name, and what it currently shows (a price, a status, marked or not). Without this, the game shuts out anyone who does not use a mouse.

Right now ImageButton is a QWidget that paints a kept bitmap. It turns mouse presses and releases into mousePressed and mouseReleased signals that carry the button, the buttons held and the modifiers. It has no key handling and no focus painting, and it tells QAccessible nothing beyond what any plain widget does. So it probably shows up as an anonymous graphic. Every table control is one of these, which is why neither a keyboard user nor a screen reader can use the table.

For the keyboard, I want a key to take exactly the path its mouse twin takes. The owners already listen to mousePressed and mouseReleased, so Space and Enter should emit those same signals with Qt::LeftButton and no modifier, and no separate "activated" signal is needed. Space behaves like a button: it presses on key-down and releases on key-up. Enter emits both at once. Auto-repeat has to be ignored, or holding Space would hammer mousePressed. I track a small KeyHold state so that a second press while Space is down does nothing. That leaves one edge: the focus can leave while Space is held, and then the release never arrives here. For that case I add a pressCancelled signal so owners can undo a half-done press rather than receiving a fake release. Focus is given by the owner with Qt::TabFocus, so a click never moves it and mouse users see no change. The focus ring is painted over the bitmap in paintEvent when hasFocus(), and focusIn and focusOut call update(). Keys that come with a modifier, and keys I don't handle, go to QWidget so that Escape and shortcuts still reach the window. The arrow keys step between controls the way Tab does.

For speech, I put a small Spoken value on the control holding the role, name, value, description, and checkable/checked. It has helpers for a button, a text with a value, and a check box. The owners set it; a separate table-speech piece names the arrows, buttons, captions, frames and boxes. When it changes, setSpoken compares the new value with the old one and sends only the events that apply: NameChanged when the name or value changes, DescriptionChanged when the description changes, and so on. It sends no events when QAccessible is inactive, so nothing costs anything when no reader is running. The name a reader hears is the name followed by the value after a comma, such as "Total Price, $1.00", because many readers announce only the name.

Besides the header, the source needs the key and focus handlers, an accessible interface factory installed from the constructor, a shared focus-frame painter, and the table code that fills in every control's Spoken and gives it TabFocus.

Tests should walk the QAccessible tree of a built table and find controls by the name they read, including composed names such as "Number Of Spots, 1 SPOT" and "Game 000, OPEN". They should also pin down that Space presses on down and releases on up, that Enter does both at once, that auto-repeat is ignored, and that losing focus mid-Space emits pressCancelled and no release.